The pixel density window covers the camera, its results, the levels of detail and a preview, but nothing about where the camera is mounted: its height, the point it aims at, the distance and the tilt. Users want to plan the mounting there, and their mounting choices should be remembered between sessions.

The main window creates the density window lazily in densityWindow(). Today it passes the scene, the store and the density choices it reads with readDensityChoices(store_). The density window is gaining a mounting tab, and that tab needs the user's stored mounting choices from its first showing. So the main window must also read those choices from the same store and hand them to the constructor. Reading them here mirrors how the density choices already arrive, and keeps the window free of startup reads. That means including the mounting settings header and calling readMountingChoices(store_) beside the existing read.

The rest of the creation stays as it is: follow(lensInputs()) and the placement beside or over the main window. The window keeps its own copy of what was last stored, so writing changes back is its job, not the main window's. A test should open the density window from a store that holds non-default mounting values and check that the mounting panel starts with them. It should also check that a store with no mounting values still opens the window cleanly, which probably means defaults.